Holding Enter down should press a button or a dialog's default only once, however long the key is held. Today that holds only when Qt marks the repeats as repeats. When a press of Enter opens or closes a window, the window thread is busy, and Qt delivers the repeats as ordinary releases and presses. Each one then presses the focused button or the default again, including in the window the first press just opened. Held Enter must press once in every case, whether or not Qt marks its repeats, without changing what a single press of Enter does.

At present `EnterNaTlacitku` acts only when the object is a `QPushButton`. It turns Enter into a Space event and copies `isAutoRepeat()` onto it, so the button relies on QAbstractButton to ignore repeated Space. The dialog filter further down clicks its default on Enter only when `isAutoRepeat()` is false. Both defences stand on that one flag. The window system sends a held key as a release and a press carrying one timestamp, but Qt sets the flag only when it finds the press already queued while it reads the release. If the thread is busy with a window that the previous press opened or closed, both events arrive unmarked and count as a fresh press.

So I want a second test that does not depend on Qt. A press of Enter whose timestamp equals that of the Enter release just before it is a repeat. The filter keeps the time of the last Enter release, and it counts a press as a repeat if it is marked or if its nonzero timestamp matches that time. Events that the program makes itself carry timestamp zero, which is why zero must never match. The Space event I send to the button is one of those.

I also move the repeat check ahead of the push-button cast, so that repeats of Enter are dropped for every object the filter sees and not only for buttons. That way no default and no newly opened window gets one either. This probably assumes the filter sits where every Enter passes through it before any widget, and I still need to check where it is installed. Once repeats never arrive, the `isAutoRepeat()` check in the dialog filter is dead, so I remove it and leave a comment saying why. The synthesized Space no longer needs the flag either. I considered keeping the old flag-only path and adding a timer instead, but the timestamp pair is exactly how the window system defines a repeat, so it needs no guesswork.

One edge case I have to live with: the first unmarked repeat's release cannot be recognised when it arrives, because only the press after it reveals it as a repeat. That release lets the button go, so the button is pressed once, during the hold rather than at the end. The press that follows is dropped, and so is every later repeat's press. The total is still one press. The release time must be recorded only for releases that are not themselves repeats, so the check comes before the assignment.

The test helper `drz` has to send events with real timestamps: a press, then a pause, then release/press pairs that share one time, then a final release. It needs a switch for whether Qt marks the repeats. New data rows should cover unmarked repeats on a focused button, on the default button and in a text box with a default. Each should expect exactly one press overall, the button pressed while the key is still held, and the dialog left open. The focus test that opens and closes windows with held Return should run with the repeats unmarked.